The real-input helpers for the GUI tests are flaky under Wine. After a pointer move, the cursor can still read back at its old place. The tests also spell out right-button clicks by hand. I want moves that are reliable before a button goes down, a simple way to right-click, and faster drags.

Today moveTo sends one absolute SendInput move and then sleeps a fixed 10 ms. Under Wine the X server's pointer catches up later. So GetCursorPos can still report the old position when click or drag presses the button, and the press lands in the wrong place. I will split the raw send into a helper. moveTo then polls GetCursorPos every 10 ms and returns once the pointer has read back at the target for 10 polls in a row, which is 100 ms. If it still has not arrived, moveTo resends the move every 300 ms. The whole wait is capped at 1500 ms, so a pointer that never arrives cannot hang a test.

Because moveTo now confirms the position, the settle time before a press can drop from 100 to 80 ms. That is still above the roughly 50 ms window where Wine loses the button state. The drag release should reuse the same constant. Each drag step now costs at least the 100 ms steady wait, so the default drops to 5 steps. A rightClick mirroring click replaces the hand-written moveTo/rightDown/rightUp sequence in the button test. The header comments need updating to match.